The price and limit ranges report ("Fiyat ve &Limit Aralıkları") needs to work from the main menu the way the other reports do. Choosing it on a solved problem should ask for no parameters. It should write the ranges report beside the problem file (BROYLER.ARL for the broiler example) and leave the solution report alone. That report should then open in the report editor. When a problem has no optimum, the user should get a clear error, and the item should stay greyed until a solve finds an optimum again. Without this, users cannot see how far prices and limits can move before the formula changes.

The ranges computation and the report writer are checked on their own. The new ranging tests compare them against an independent LP solver and against solving again with a price or a ratio nudged. None of that shows that the menu item behaves correctly inside the running program. The existing TextReportProgramTest fixture already drives the main window. It has choose, data, readAll, reportLines, the dialog runner that records message boxes in boxes_, and the report-pad commands for "Rapor &Editörü" (3562). I want a test that exercises item 3601 end to end through that same path.

The first thing to pin is enablement. Before any file is open, 3601 should be disabled. After DOOPENFILE on BROYLER.ZVF, choosing it should set G().CREPORTFILE to BROYLER.ARL beside the problem. I install a dialog runner that counts dialogs, and the count must stay at zero, because the ranges report takes no parameters, unlike the solve. BROYLER.TXT must not appear, so the ranges item does not quietly write the solution report as well.

For content, I read the maize line (the line starting "       MISIR ") rather than comparing the whole file. The report carries a date and time, and a full comparison would be brittle. Fixed-width columns let me check the price field at offset 28 and the highest-price field at offset 64, each 11 wide. They should read 10.500 and 11.380, so maize stays in the mix up to 11.38 TL/Kg. That value ties the menu output to a real ranging result without repeating the numerical checks done elsewhere.

Next comes the report editor. After 3562, the active pad's document should contain the "§ FİYAT ARALIKLARI:" heading and the "Rapor Dosyası.: " line naming the report path. That proves the editor opened the ranges report and not a leftover TXT. I close the pad and process events so it does not leak into the next step.

The edge case is a problem with no optimum. I copy ABMTABLE, set the HP lower limit to 80 with SDAYA, and clear its upper limit with blankCell, which is why core/numeric.h is needed. I clear boxes_ and CREPORTFILE, then choose 3601 again. Exactly one box should appear, "Hata...: " followed by ranges_text::kNoOptimum. That constant comes from core/ranging.h, and I use it instead of copying the Turkish text, so a rewording cannot silently break the test. CREPORTFILE must stay empty, and 3601 must end up disabled. Finally, I restore the table and run "Yem &Formülü" (3550). It should write BROYLER.TXT and turn 3601 back on, so the greying is not permanent.

The test depends on behaviour outside this file that I still need to check. The menu-state update probably has to tie 3601 to whether the last solve found an optimum. It needs to disable the item when a ranges request finds none and re-enable it after a successful solve. The report editor must open whatever CREPORTFILE names. If the enable logic is driven elsewhere, the last two expectations are where it would show. I also attach the boxes_ joined text to the CREPORTFILE assertions so a failure explains itself.